Reading a single file by path and reading a file relative to an open directory each carry their own copy of the open-check-read logic. The copies can drift on which failures mean "not a regular file" and which raise an error. Both should behave the same way, and the documentation should say that a link at the final name is not followed.

Right now Lee calls open with kLectura on the whole path. It returns none for ENOENT, ELOOP, ENOTDIR, ENXIO and EISDIR, and throws Error with Razon for any other errno. After an fstat it returns none unless the result is S_ISREG, and otherwise returns LeeTodo. LeeRegular does the same kind of work through openat on (dir, nombre). Keeping two versions means any fix to one, such as a new errno treated as "absent" or a different stat check, can miss the other. Treating ELOOP as absent suggests kLectura probably refuses to follow a final symlink, and I want the LeeRegular comment to say so.

Since openat accepts AT_FDCWD, Lee can forward to LeeRegular(AT_FDCWD, ruta.c_str(), ruta). Relative paths then still resolve against the current directory, as they did with open, and ruta stays available for error messages. I still need to confirm that LeeRegular maps the same errno set to none and applies the same regular-file check, because otherwise Lee's behaviour quietly changes. Tests should pin down that Lee returns content for a regular file, none for a missing path, a directory, a FIFO and a symlink, and throws for a permission failure.